The SM2 benchmark only compares our SM2 sign and verify against other SM2 implementations. Readers who don't know SM2 have nothing to measure it against. They want to see it next to ECDSA on P-256, the usual yardstick for a 256-bit curve signature. The machine-readable summary the bench prints should also give a ratio of our SM2 against OpenSSL's P-256 for signing and for verifying, so scripts can track how we stand. A pair should be reported only when both of its benchmarks actually ran.

Today the custom reporter collects a rate for each benchmark, keyed by operation and then by implementation, using the median when repetitions run and the single run otherwise. For each operation it prints "ratio <Op> <x>", where x is vaultline's rate divided by openssl's. That only ever pairs two implementations of the same operation. The new P256_sign/openssl and P256_verify/openssl benchmarks sit under their own operation names. They have no vaultline entry, so the per-operation loop would never produce a ratio of our SM2 against them.

I'd rather not special-case this inside the existing loop. Instead I'll declare a small static table of cross-operation pairs, each with a name, our op/impl and their op/impl. For now it holds SM2_sign against P256_sign and SM2_verify against P256_verify. After the per-operation ratios, the reporter walks this table and prints "ratio <name> <ours/theirs>" in the same format, so scripts parse both kinds alike. A helper `rate` looks a benchmark up in `m_rates` and returns 0 when either the operation or the implementation is missing. A pair is printed only when both rates are positive. That covers a benchmark filtered out by `--benchmark_filter`, and a run that errored and was therefore never collected, such as P-256 key generation failing and calling SkipWithError. The header comment also has to describe the extra lines.

The check to pin down is this. With the full run, two extra ratio lines appear, named SM2_sign_vs_P256 and SM2_verify_vs_P256, each with two decimals. With a filter that excludes either side, the line is absent rather than reading zero or infinity. The existing per-operation ratio lines should be unaffected; P256_sign and P256_verify have no vaultline entry, so they probably add no per-operation line of their own.